Our own rasteriser, used when SDL can only draw on the processor, wastes more than it needs to. Every texture is held twice: once as pixels for our rasteriser and once as an SDL texture that path never uses. Each frame uploads and presents the whole picture even when almost nothing on screen changed. Frames are still drawn and presented while the window is hidden or minimised. The game should spend processor time and memory only on what someone can actually see, and still show a correct picture whenever the window is uncovered, shown again or resized.

Today `beginFrame` always returns true, and `clearFrame`, `drawLine` and `drawQuad` only bail out when there is no renderer. `loadTexture` converts every surface to ARGB pixels when `softRenderer_` exists, and it also always calls `SDL_CreateTextureFromSurface`. `showSoftFrame` uploads the whole frame buffer to `frameTexture_` and copies all of it to the renderer. `endFrame` calls `SDL_RenderPresent` unconditionally. Which path is used is decided here by `wantSoftRaster`, which reads an environment variable or checks for SDL's software renderer.

All three costs are unconditional. The fix follows from that: skip work nobody sees, keep one copy of each texture, and move only what changed. The path is now chosen once at start-up, and I read that choice as `ownRaster_` in `openSoftRaster`, so `wantSoftRaster` and the `<cstdlib>` include can go. Because the path is fixed for the life of the renderer, nothing needs both copies of a texture. I split loading into `copyPixels` for our rasteriser and `createSdlTexture` for SDL's renderer, and only one of them runs. `Texture::texture` can then be null, so `freeTexture` and `closeRenderer` must check it before calling `SDL_DestroyTexture`.

For hidden windows, `beginFrame` reads the window flags. When `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED` is set, it sets `unseen_`, leaves `inFrame_` false and returns false. The draw calls also return early on `unseen_`, so a caller that ignores the return value still draws nothing. I still need to check how callers treat a false return: `endFrame` (screenshots, present) should probably not run for such frames.

For partial updates, I ask the soft renderer which row runs changed (`takeChangedRows`). Only those rows go to `SDL_UpdateTexture`, each as a stripe starting at `run.first * frame.stride`. When the output matches the frame size and the window has not lost its picture, I copy just those stripes to the renderer. Otherwise I fall back to clearing the bars when letterboxed and copying the whole texture, because a scaled frame can't be patched row for row. If nothing changed and no repaint is due, `showSoftFrame` returns early. `endFrame` then presents our own frames only when `softFrameWaiting_` is set, relying on the window keeping its last picture. That reliance is exactly why `repaintWindow_` exists. The event handler has to raise it on expose, show and size change. `closeRenderer` sets it back to true and clears `unseen_` and `softFrameWaiting_`, so a reopened renderer starts with a full paint.

One subtle edge is `freeTexture`. The soft renderer's change tracking probably remembers textures by their pixel address. A freed texture's memory can be reused by a new texture with different contents, which would look unchanged. So after `finish()` I call `forget()` to drop that memory. Another edge is a frame drawn over the last one without a clear. The changed-row tracking must still see every strip that was touched.

The test to write lives with the soft renderer. Over many random rounds, it should move, recolour, drop or add quads, and sometimes skip the clear. Now and then it should change a texture's texels in place. Each frame built by keeping unchanged strips must equal, pixel for pixel, a frame drawn afresh into a separate buffer. It should also check that reported row runs cover every differing row. The hidden-window and present-skipping behaviour is hard to unit test and should be checked by hand by minimising, restoring and resizing the window.